Decoding text in some double-byte code pages goes wrong. With code page 932, bytes such as 0x80 and 0xA0, or a lead byte followed by a bad trail byte, come out as the ASCII SUB control character, not as the replacement character. Also, lead bytes are not reliably recognised as lead bytes. Lost characters should always show as U+FFFD, and lead-byte detection must be dependable.

Today the constructor decodes each high byte from 0x80 to 0xFF on its own. It marks a byte as a lead byte only when that lone decode reports `truncated` on a double-byte page. The converter's substitution callback can turn a lone lead byte into a character, though, and then `truncated` never gets set. The byte is then treated as a single-byte character with some bogus mapping. Separately, ICU hands back U+001A for some unmapped bytes of page 932: 0x80, 0xA0, and a lead byte with an invalid trail. `Decode` passes that through as a control code. A SUB in the text is worse than a visible U+FFFD, because it silently stands in for a lost character.

I'll ask the converter for its lead bytes directly through `ucnv_getStarters` and fill `isLead_` from that, stopping if the status fails. I also skip decoding those bytes into `high_`, since a lone lead byte has no meaning of its own. The empty-result fallback to `ReplacementCharacter` stays for the other bytes. In `Decode`, every 0x1A unit becomes U+FFFD before the UTF-8 conversion. This could in principle catch a real 0x1A byte in the input. That cost seems acceptable, but it still needs a look. Tests should check, for 932, that 0x80 and 0xA0 decode to U+FFFD, that a valid lead byte is flagged as a lead byte, and that a lead byte with a bad trail yields U+FFFD and not 0x1A.